The bench site description type in the `bench` namespace is called `SiteSpec`, and every tool and benchmark spells it that way. Give it the shorter, plainer name `Site` throughout the bench code, so that callers and helpers read naturally, with no change in behaviour.

This file is a driver that runs cycles against a simulated controller for each site. `Args` holds a vector of `bench::SiteSpec` seeded from `bench::kSites`, and `run_site` takes one `SiteSpec` and builds a `sim::Simulator` from `bench::SiteScenario(site, a.rate)`. The struct only describes a site: its name, module count, AC and DC unit counts, and alarm count. The "Spec" suffix adds nothing. I am renaming the type in the bench header itself rather than adding an alias, so that only one name is left.

The rename is purely mechanical. The fields, the `kSmallSite`/`kLargeSite` values and the function bodies all stay as they are. Every user has to move with it: the header declarations, the helpers `SiteAlarms`, `SiteScenario`, `SiteConfig`, `SiteDevice`, `RuleDevice` and `RecordReports`, the benchmark registration and reporter, the command-line tool that looks up a site by name, and this driver. No new test is needed. A clean build of every bench target proves that nothing still names the old type.